The network file reader trusts whatever sizes a file declares. A file of a few hundred bytes can claim millions of neurons or a huge connection block and make the reader try to allocate gigabytes. An input that never ends, such as /dev/zero, is read forever. If the caller's stream has exceptions enabled, a bad file can surface as a stream exception instead of the reader's own error. I want such files refused with a clear message before the memory is spent, with limits a caller can raise. Valid files, including ones that give cell flags before weights, must read as before.

Today the reader takes the declared counts at face value: NumberOfNeurons, the layer pairs and the arcs of each connection block are allocated as soon as they are declared. Nothing compares them with the size of the input. A tiny hostile file can therefore ask for an amount of memory out of all proportion to its bytes. The stream side has two further gaps. It probably reads until end of input however long that takes. It also inherits whatever exception mask the caller set on the istream, so a truncated file could escape as std::ios_base::failure and not as FileTools::Error.

A flat cap on network size is the obvious fix, but it would refuse large legitimate networks. I would rather tie memory to the bytes the file actually supplies. Every Matrix cell takes at least two bytes, so a block whose cells fit in the rest of the input costs only a few bytes per file byte. Everything the file does not back counts against one budget, limits.maxUnbackedBytes, before it is allocated. That covers declared neurons, the per-pair blocks and a block the remaining input cannot fill. I'll use rough per-item costs: 56 bytes per pair, 48 per neuron, 8 per full arc and 9 per pruneable arc. The refusal names the culprit and the limit, for example "NumberOfNeurons = 16777216 in layer 0 needs more memory than the file backs (the reader's limit is 67108864 bytes)", or "Connection block from layer 1 to layer 2 ..." for a block. That default of 64 MiB has to be confirmed against the real default of the limits.

For endless inputs I'll put a stream buffer in front of the source that ends the input once more than maxStreamBytes have come and records that it did. The reader then reports "Input longer than N bytes" instead of a parse error. /dev/null must not trigger this: it is simply empty and gets the empty-file refusal. For the exception mask, a guard clears the mask on entry and restores it on exit. Restoring can itself throw when eofbit is already set after a whole file, so the guard swallows that failure; the mask is set regardless.

The risky edge cases are partial backing. A 64 x 64 block costs 32 KiB of weights. Under a 16 KiB ceiling it must read when its cells are present. It must be refused when there is no Matrix, when the Matrix holds only three numbers, when it is empty, or when only a WeightList is given. Raising the ceiling to 64 KiB must let the cell-less block read with all 4096 arcs existing. The many_layers.net case should still end in its ordinary "Layer 0 not defined" message, so counting pairs must not refuse it first.

Because I'm reworking how Matrix cells are consumed, I also want to guard against regressions in entry order. A cell's weight and its flag letter together give the arc, whether the section says "Weights TrainableInfo" or "TrainableInfo Weights". Weight-list entries likewise must accept the flag anywhere among From, To and Weight.

The tests should cover these points. Hostile files under the test data directory must be refused with exact messages. The 16 KiB and 64 KiB cases pin down the backing rule. /dev/zero with a 1 MiB cap must be refused and /dev/null must not hit the cap, both skipped if /dev/zero is absent. Under each of eofbit, failbit, badbit and all three, a valid stream must read and keep the caller's mask, and a truncated one must yield the same reader error as without a mask. The cell-order check should compare existence, trainability and weight per arc of a pruned 2 x 3 block. LoadNetwork needs to accept the limits argument for these tests.